Several tests repeat the same setup. Each one swaps a file with a pipe under a watch, reads over and over, then checks whether the reader waited on the pipe. This duplication makes new readers costly to cover. We also want the workbook export test to check each reader on its own, not mixed together.

Today each test that swaps a file with a pipe builds its own PipeWatch with a 3000 ms grace and a NameSwap of 1500 ms. It skips when the swap does not work, loops until done, and asks watch.freed() at the end. The host table test and the workbook export test carry near-identical copies. The export test also interleaves two different readers in one loop, so a wait cannot be pinned to either one. I'll put one helper in the testsupport header. It takes the file, the pipe, a std::function read and a duration defaulting to 1000 ms, and it keeps the watch's grace longer than the swaps (durationMs plus 1500). It returns nullopt when the swap cannot work, so each test chooses to skip. It can also report how many times read ran.

The callers then move to it. The export test loops over its readers under SCOPED_TRACE. The test for each reader should expect no wait and should check that the workbook is back in its place afterwards.